When an answer object has a key that is not literally "result" but decodes to "result", the reader picks that member as the result. A byte order mark at the start of the key is one such case. QJsonObject does not treat these keys as "result". So an answer with only the marked key is read as having channels when it should fail as missing "result". If both keys are present, the wrong member can win. The reader should choose the result member exactly as QJsonObject would, keeping the last of equal keys, so that both views of the same answer agree.

Today `readChannelArray` walks the members of the answer object with `AnswerFrame`. It parses each key through `frame.parse` and compares `key.toString()` with "result". For every result it remembers the value's span, parses any earlier result it is replacing, and parses all other values straight away. The comparison runs on the decoded string. A key that starts with a byte order mark decodes to "result", because the mark is dropped, so it matches here. QJsonObject's lookup does not find it under "result". The test cases for this expect a bare marked key to be rejected. When it follows a real "result", they expect the real one's channels.

I could special-case the byte order mark. But the mark is just one quirk of QJsonObject's lookup I know of, and there may be others. The honest fix is to let QJsonObject decide. While framing, I collect each member's key and value spans. I then build a small JSON text that reuses each key's raw bytes verbatim, escapes included, and maps it to the member's index. I parse that with `QJsonDocument::fromJson` and ask the object for "result". QJsonObject then applies its own decoding, its own lookup, and its last-of-equal-keys rule. The chosen index points back to the member's value span. With that, the `<optional>` include goes away.

There are a few edge cases. An empty object yields "{}", and the trailing comma must be chopped before closing the brace. If the key text fails to parse, I refuse the answer as malformed, the same as other framing errors. Every member value other than the chosen one still has to be parsed for validity. That includes all of them when no "result" is found, before throwing the "missing or not an array" error. The chosen value must still begin with '['. Otherwise the same error is thrown as before.

Tests should pin down three cases: a lone marked key gives failure, a real "result" plus a later marked key gives the real one's single channel, and the existing equal-key and escaped-key cases keep their results.